Several source, test and benchmark files do not follow the project's formatting conventions. Some namespaces and lambdas open their brace on the same line. Some short functions sit on a single line. Trailing comments use two spaces. Several lines run past the column limit or wrap unevenly. Running the formatter over any of these files therefore produces unrelated churn, which clutters real changes and makes reviews harder. The goal is to bring these files in line with the formatting rules so that the formatter leaves them untouched. Behaviour, output text and test expectations must not change.

In this raster file the anonymous namespace opens with its brace on the same line. The comment after `SCALED_SHADES` is separated by two spaces. `hex` is written as a one-line function. The lambdas passed to `walkChain` in `rasterListInRect`, `rasterListHazeValid` and `GFXRasterList::dump` open their bodies on the same line as the capture list. The second `writeLogLine` call in `dump` wraps its arguments at a different point than the formatter would choose. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatter run rewrites these spots.

The same mismatch shows up in the other files I'm touching. The chunk reader's size check and `gfxReadBlock`'s capacity doubling run past the column limit. The benchmark's static lambda opens its brace inline, and its `SetBytesProcessed` line is too long. The fixture header has a row of one-line inline accessors such as `entryRed`, `shadeByte`, `pixel` and `bmpBlue`. The chunk-reader test packs long `ByteBuilder` chains onto one or two lines. I want all of them in one consistent style, with braces on their own lines for namespaces, functions and lambdas, a single space before trailing comments, and lines kept within 100 columns.

I'll let the formatter produce the layout rather than hand-wrapping each spot or fencing regions off from it. Hand edits would drift again the next time someone formats. Excluding regions would leave the inconsistency in place and add noise. Applying the formatter mechanically gives a layout that stays stable.

The main risk in a whitespace-only pass is touching something that matters. In `dump`, the long format string is made of two adjacent literals that the compiler joins. Rewrapping moves the call's opening onto its own line but keeps both literals adjacent and unchanged, so the logged text is identical, double spaces included. The lambdas keep the same captures, parameters and deduced `bool` return, so `walkChain` sees exactly the same callables. The int64 arithmetic in `rasterListInRect`, `rasterListHazeValid`, the chunk reader's `POSITION_MAX` comparison and the capacity doubling only gets split across lines, and the order of operations doesn't change. In the test, each `ByteBuilder` chain must produce the same bytes, so the calls stay in the same order with the same arguments, the longer chains just one per line. The expected `complete` flags and tag strings stay as they are.

Nothing else needs to change semantically, because no declarations, names or signatures move. I'll check that the formatter's output is stable, meaning a second run changes nothing. Any other files the formatter would touch probably belong in the same pass, so the tree ends up uniformly formatted and the next functional change isn't mixed with layout noise.

For verification, the existing test suite should pass unchanged. The chunk-reader cases are especially relevant because their byte streams were reflowed, so they should still report the same completion and tag sequences. The raster log output from `dump` should be byte-for-byte the same as before. If the project runs a formatting check, it should report no differences on these files afterward. No new tests are needed, since behaviour is meant to be identical.